The soft extended-precision code does not build for WebAssembly. It relies on std::bit_cast, and the WebAssembly toolchain's C++ library does not provide it. The library, including its constexpr conversions, should compile there unchanged, with the same bit-exact results it gives on other targets.

SoftExtended::FromDouble reinterprets a double as a uint64_t with std::bit_cast, and it is constexpr. The double conversion operator and ExtendedFromBits use the same call the other way. The WebAssembly toolchain's C++ library lacks std::bit_cast, so every one of these fails to compile. I can't fall back on memcpy or a union, because neither works in a constexpr context, and FromDouble and ExtendedFromBits have to stay constexpr. Clang and GCC both offer __builtin_bit_cast, which is what std::bit_cast is built on, so a small constexpr BitCast wrapper inside the roulettes namespace keeps the semantics and the constexpr-ness. Then I replace every std::bit_cast in the soft arithmetic and the x87 layout code with it.

While building the benchmarks for that target, I also want to look at the ternaries that mix Extended or Number with a literal 0. I'll make the 0 the same type as the other branch so the conditional doesn't depend on implicit conversions. A test should check that NaN payloads, infinities, signed zeros and denormals round-trip through FromDouble and back to double exactly as they did before, and that a constexpr use still compiles.